The editor's header refers to the UI widget types (ZoomButton, NoticeBanner, DashboardPage, SequencerPage, PageSwitchButton, HorizontalSliderLookAndFeel, RepaintTimer) by bare name. The editor classes are being moved under the marvoli::editor namespace so that they stop sitting in the global namespace, where they can clash with JUCE or other code. The header has to keep compiling after that move. Every member and accessor should name these types by their namespaced form, and nothing else about the editor's behaviour or public surface should change.

Today TarnikAudioProcessorEditor declares its members and accessors with unqualified names. getZoomButton returns ZoomButton&, getNoticeBanner returns NoticeBanner&, and the dashboard, sequencer page and page-switch button accessors are written the same way. The private PaintedState struct holds a DashboardPage::PaintedState. The member list declares gainSliderLookAndFeel, dashboard, sequencerPage, pageSwitchButton, zoomButton, notice and repaintTimer. All of these names resolve only while those classes live at global scope. Once their definitions move into marvoli::editor, this header stops compiling.

I plan to spell out marvoli::editor:: at each use. A using-directive or using-declaration in the header would be shorter, but a using-directive in a header leaks the whole namespace into every file that includes it, and that undoes the point of the move. Per-name using-declarations at file scope would leak those names in the same way. Writing each qualification costs some line length, but it keeps the header explicit about where each type comes from.

Some names stay unqualified, and I need to confirm that's correct. GainControl and BackgroundCache are probably nested in or local to the editor, and the file's own Gain enum is nested in the class. juce:: types already carry their qualifier. PaintedState keeps its defaulted operator==, which now depends on marvoli::editor::DashboardPage::PaintedState still being equality-comparable. I also still need to check the remaining places that name these types: the editor's .cpp file, any tests that call getDashboard or getZoomButton and store the result in a typed variable, and any forward declarations. Each of those needs the same qualification, or a using-declaration confined to the .cpp file. The widget headers themselves have to be wrapped in namespace marvoli::editor for any of this to line up.

Behaviour shouldn't change at all, so the test is mostly that the build succeeds. The existing editor tests should still reach the zoom button, notice banner, pages and page switch through the same accessor names. If any test binds a reference to one of these types, it should compile only with the namespaced name. That would confirm there is no stray global alias left behind that could hide a later clash.